While a task sends, the engine keeps a copy of every recipient's address and its position for the paused-task restart list. It keeps these for every mail sent. On a long send to a large group, this bookkeeping grows without limit, one string per mail, just to support a list that is rarely opened. The restart list should cost almost nothing while sending, whatever the size of the list. Restarting should work as it does now: the list still shows every recipient handled since the task last began, as "(n)address", and picking an entry resumes the task at that recipient.

Today GetNextMail takes processed_[currentTask_] and pushes both the resolved address and position_ onto two parallel vectors, once for every recipient it comes to, whether it sends to it or skips it. ProcessedList formats the Addresses vector as "(n)address". RestartFrom reads Index[Entry] to find the position to resume from. So memory grows by an AnsiString and an int for each mail. Almost all of it is wasted, because the positions normally just count up by one and the addresses can already be derived from the task's snapshot.

The need is to store positions compactly and get the addresses back only when someone asks. Positions handled one after another form runs, so I'll keep a vector of {first, count} pairs plus a total Count. Add extends the last run when the new index equals first + count, and otherwise starts a new run. IndexAt walks the runs to map an entry number back to an index, and returns -1 past the end. That walk is linear in the number of runs. Runs only break when the position jumps, so a plain scan is enough, and I don't need a prefix-sum index. In the common case of an uninterrupted send the whole history is a single run.

For the addresses, I'd rather not store a lighter form of them. RestoreLines already turns snapshot entries into addresses through a lambda that calls MemberAddress for group keys and strips angle brackets. I'll lift that body into SnapshotAddress so RestoreLines and ProcessedList share it. ProcessedList then loads the task's starting recipients via progress_->Load on its GlobalID, because that is the list the indexes count into. It resolves each index through SnapshotAddress with one TableMap, so each group table is read at most once. An index outside the snapshot yields an empty address, not a crash. If the load fails, the list stays empty. MemberAddress may read tables into the map, so ProcessedList can no longer be const, and the header declaration has to change with it. I'll wrap the filling in BeginUpdate/EndUpdate because the list can be long.

One consequence I accept: the address is now looked up when the list is built, not when the mail went out. A member removed in between shows as "" (the same convention RecipientAddress and RestoreLines already use for a member gone). That is the information that matters for choosing a restart point anyway. RestartFrom only needs the bounds check to use Count and the lookup to use IndexAt. The rest of it, setting the task's data, the record's position, and resuming, stays as is.

Edge cases: an empty Processed (Count of 0) returns no lines. A restart from an earlier entry makes later indexes jump backwards, which starts a new run, and IndexAt still gives the right position for every entry. Skipped recipients are added too, just as before, so entry numbering does not change.

To let a test see that memory no longer scales per mail, I'll add a public KeptProcessedEntries that sums the number of runs across tasks. The test should send to an 80-member group and pause as the 61st mail is handed over. It should check that only one run is kept and that the task's data says 61 were handled. It should also check that ProcessedList returns 61 lines, each "(i)" plus the i-th numbered member's mail. That pins down both the compact storage and the exact contents and order of the restart list.